Drawing an image during paint always goes through AlphaBlend, even when the image lands on the back buffer at its own size with no fade, and that is slow for skins with many images. Such images should blend straight into the back buffer's pixels. That includes images shown at a scaled size: their cached stretched copy is already the right size, so it should take the same direct path. Today the stretched-image cache hands out only a bitmap handle. The caller cannot reach the copy's pixels, dimensions or alpha flag without asking GDI again on every paint.

Today `StretchedImage` takes a bare `HBITMAP` plus a source rect and a target size. It keeps a map from `StretchKey` to the stretched `HBITMAP` and returns that handle. `Stretch` builds the copy with `CreateDib32(width, height, nullptr)`, so the DIB's pixel pointer is thrown away at the moment it is known. Eviction works by deleting the handles, either all at once when `gStretchBytes + bytes` would pass `kMaxStretchBytes`, or per source bitmap in `ForgetStretched`.

The direct drawing path in `DrawImageString` needs more than a handle. It needs a pixel pointer laid out top-down with rows `nX` apart, plus `nX` and `nY` to bounds-check the source rect. The decoded images will carry this in `TImageInfo` through a new `bits` field. If the cache returns a `TImageInfo` too, the caller can pass either the stretched copy or the original to one routine with `{0, 0, dw, dh}` or `src`, and the code stays uniform. I could keep returning `HBITMAP` and call `GetObject` for a `DIBSECTION` at each paint, but that is a GDI call per draw and still leaves out the alpha flag. A side map from handle to bits would duplicate the bookkeeping. So the map will store `TImageInfo` by value. `Stretch` gains a `DWORD **bits` out-parameter that goes to `CreateDib32`. I fill `hBitmap`, `bits`, `nX = width`, `nY = height`, and copy `alphaChannel` from the source image, because stretching does not change whether the image has alpha. The signature changes to take `const TImageInfo &`, and I need the header that defines `TImageInfo`, which is probably the UIManager header.

The cache returns a pointer into the map. Node addresses in a `std::map` survive later insertions, but the pointer dies when the over-budget path clears the map or when `ForgetStretched` erases the entry. The eviction runs before the new entry goes in, so the pointer returned is always live at return. Callers must use it right away and must not hold it across paints. The lock is released on return, so a concurrent `ForgetStretched` from another thread is worth a look. Both deletion sites must now delete `entry.second.hBitmap`.

The header comment and declaration have to change with the code. The call site must switch to `*image` and `stretched->hBitmap`. `ToDib` must record `bits` for the originals, otherwise the direct path never fires for them. One more point needs checking. The bits of a copy made by GDI stretching may not be written until GDI flushes, so `Stretch` should make sure the stretch has finished before anyone reads `bits` directly.

A test should check the following. A stretched entry's `bits` match the pixels read back from its `hBitmap`, and `nX`/`nY` equal the requested size. `alphaChannel` follows the source. A second request with the same key returns the same pointer. After `ForgetStretched` or a budget overflow, the next request builds a fresh copy without leaking the old one. Requests with zero or negative size, or larger than the per-copy limit, still return null.